The fuzz harness calls `dayNumber` by its bare name in its date checks: the layoff check in `brokenLine` and the MM/DD/YY versus MMDDYYYY comparison in `brokenDays`. It should call the library's `handicap::dayNumber` by its full name, so the checks exercise that conversion no matter how name lookup resolves or how the surrounding code is arranged.

Right now `brokenLine` computes `lastRaceDay` from the record's last race date with an unqualified `dayNumber(race.tables.daysBeforeMonth, ...)`. `brokenDays` does the same three times: for the starting point (Dec 31 of the year before), for each stepped date, and to compare the MM/DD/YY form against the MMDDYYYY form. Everything else in the harness already names `handicap::` explicitly, such as `handicap::mmddyyOf`, `handicap::readText` and `handicap::readWholeNumber`. So these bare calls are the odd ones out. They probably resolve only through argument-dependent lookup on the days-before-month table, or through some file-local helper. If `DaysBeforeMonth` is just an alias for a standard container, lookup won't find the library function at all. If a local helper exists, the harness checks its own copy instead of the library's.

I'll qualify each call as `handicap::dayNumber` rather than add a using-declaration. That matches the style of the other calls and makes it unambiguous which conversion is under test. If a file-local `dayNumber` exists, it still needs a look to see whether it should go. The arguments and the checks themselves stay as they are: the `std::clamp` of the layoff to ±9999, the year range 1901–2099, and the pre-2000 two-digit comparison. A fuzz run should still flag a date whose two forms disagree before 2000, and should still treat day numbers beyond 2069 as held at the 16-bit limit.